The setting identifiers in the client code don't match the registry value names they stand for. For example, keep_credentials stands for AUTH_SAVE and password for AUTH_PASSWD. That makes it awkward to trace a registry entry or support-report line back to code. Each setting should be named exactly as its registry value, with behaviour unchanged.

Right now read_saved_credentials takes the logger level from setting::log_level and the save flag from setting::keep_credentials. It reads the two protected values through setting::login and setting::password. The settings table maps these to "LOG_LEVEL", "AUTH_SAVE", "AUTH_LOGIN" and "AUTH_PASSWD". Anyone reading a registry dump has to go through that table to find the code that uses a value. I'd rather rename each enumerator to its registry value name than add comments or a lookup note. Renaming removes the translation step entirely. AuthClient keeps its mixed case because that is the actual Run value name. The strings, defaults, types and places in the table stay as they are, so nothing read or written changes.

Every use of the old names across the project has to follow. That includes this function, the settings table and the tests for defaults, bindings and precedence. The enum body itself must list bare names, not qualified ones, so that is worth a careful look. The existing parameterized tests already pair each registry string with its enumerator. With the renamed identifiers they should pin that each name binds to the identically named value and that defaults such as port 777 and AUTH_SAVE 0 are unchanged.